Several source files each carry their own private copy of the same two small helpers. One compares two strings without regard to case, used for subject abbreviations, curriculum names and check-list names. The other moves an element within a vector from one position to another, with the target position clamped. These copies have already drifted in naming and form, and any later fix would have to be made in several places. I want one shared implementation that all of these places use, so that lookups and reordering behave the same everywhere.

In this file, the anonymous namespace defines `gleich`, which is a case-insensitive `QString::compare`, and a `verschiebe` template. The template moves the element out, erases it, and reinserts it at `nach` clamped to the range 0 to the new size. `FachDoppelt`, `FachNameVonKuerzel`, `FachNummerVonKuerzel`, `FachStunden` and `LiefereAPOversionNachName` all compare through `gleich`, and `FachVerschieben` uses `verschiebe`. The APOGost source has a verbatim copy of both helpers. LaufbahnDaten has the comparison under a different name, `gleichesKuerzel`. Pruefliste and KursZusatzNoten inline the move logic by copying the element instead of moving it. That is the duplication I want gone.

My plan is to put both helpers in a single core header, `core/Listenhilfen.h`, as `GleichOhneGross` and `Verschieben`, and include it in each of these files. I am naming them at namespace scope rather than as members, because they are generic over `std::vector<T>` and plain strings. A shared header is better than keeping local copies and fixing them one by one: the anonymous-namespace copies cannot be reused, and the inline variants show the drift has already started. The shared `Verschieben` keeps the move-based form, so vectors of `unique_ptr`, such as `zFaecher`, `zFachgruppen` and `zPruefliste`, still work. Copyable element types work with it too.

One snag is that `KursZusatzNoten` has its own member called `Verschieben`, so an unqualified call inside it would find the member. That call has to be written `::Verschieben`, which means the helper must live in the global namespace. The behaviour must match the old code exactly. `von` is accessed through `.at()`, so an out-of-range value still throws. `nach` is clamped after the erase, against the shorter vector. The comparison stays `Qt::CaseInsensitive`, so "Aufgabenfeld I" still matches regardless of case. It also stays an exact whole-string match, so it still does not match "Aufgabenfeld II".

A test should cover these points:
- Moving to a negative index lands at the front.
- Moving past the end lands at the back.
- Moving an element to its own index leaves the order unchanged.
- An invalid `von` still throws.
- `Verschieben` works with `unique_ptr` elements.
- `GleichOhneGross` treats "de" and "DE" as equal, and treats strings that differ only in length as unequal.
- Umlauts in names such as "alle Fächer" still compare case-insensitively.